The multiplayer mode cannot be driven like the title menu's other screens. The shell has to call enter and exit itself and pass a background image and a text-drawing function into every draw call. The mode should instead be a regular screen that is built once with the title menu's look and handles Escape, close and resize itself. The multiplayer tests and the frame-timing stress run need to follow this new shape.

Today Multiplayer is built from a clock, the resources and a ClientMaker. Its draw takes the screen, a background surface and a DrawTextFn, and View exposes the current NetClient through its net pointer. The header is moving to a ui::Screen subclass. It takes a ui::TitleLook& in its constructor and draws with only the screen, so DrawTextFn and View::net go away. In this stress program, frames() builds the mode with a counting lambda that makes NetClient(url). It draws with a no-op text lambda and a blank 1280×720 background.

I need the look to exist before the mode, because the mode keeps a reference to it. So the screen and background surfaces move up, ahead of the constructor. I use the shared test::TestLook from the multiplayer test support, whose texts draw as nothing. I set its background to our blank surface, and the draw call shrinks to mode.draw(screen). I keep the counting lambda rather than switching to test::Clients. This program measures real connections to a given url, and made still counts how many clients were created. The timing and thread-count checks stay as they are. The other test files make the same move to TestLook and take the client from Clients::latest() instead of View::net.